Drawing a waveform with extreme view ranges, such as a very large view end or a very small time per pixel, can run into signed integer overflow while working out which frames to draw. That is undefined behaviour, and sanitizer test runs can flag it. The drawing should stay correct for every view range, with no overflow.

In DrawWave the upper frame bound is computed as TruncToInt64(viewEnd / us) + 1 and only then clamped to the range from first to w.frames. If the quotient is huge, the truncated value can probably reach the int64 limit, and adding one overflows before the clamp can help. I will clamp the truncated value first and add one only when it is still below w.frames. The result can differ from before when the truncated value is below first, but the two while loops that follow move last to the true visibility edge either way. Inside the per-pixel loop, (x + 1) is int arithmetic, so an x near the int limit could overflow too. Writing x + 1.0 moves that step into floating point, which TruncToInt64 then converts.

A test should draw with an enormous viewEnd and with pixel positions near the int limits, and check that sanitizers stay quiet. It should also check that ordinary views draw exactly as before. The PulseAudio leak suppression in the test file probably lets those sanitizer runs finish cleanly.